Two copies of Velqor can be started in the same working folder, and both then read and write the same Velqor.INI and hand out log numbers from the same sequence, so settings and logs from one instance can overwrite or clash with the other's. Only one Velqor should run per working folder. A second start there should say why it refuses and exit.

At the moment main sets up the application, its icon and the message boxes, then goes straight on to the main-window options and the optional simulated adapter. Nothing checks for another Velqor working in the same folder, even though the current folder holds the Velqor.INI and log numbering that the program owns. I am adding a lock on "." taken right after the message boxes are in place, so the refusal can be shown in a box. The lock object lives in main's scope and is held until exit. When the result is InUse, the message goes to stderr, and the process returns 1 before any window exists.

A box is only useful where someone can see it and close it. I check QGuiApplication::platformName() and skip the box under "offscreen" and "minimal", so headless runs don't stall on a dialog. When the lock fails for any reason other than InUse, I print the message to stderr but still start. I don't want a folder where locking fails to block startup completely. Tests should cover three cases: a second instance in the same folder exits with 1, separate folders both run, and offscreen mode shows no box.